On GTK, translated OK and Cancel buttons do not show our translation. A German "&Abbrechen" comes out as "Cancel" where no German locale is installed. Also, focusing a text field selects all of its text, so the next key typed replaces it. Buttons should show the text we give them, and focusing a field should keep its caret and selection.

Today this header only offers a fix for hyperlink labels. Standard buttons get a plain SetLabel. When that label equals the toolkit's own translation of the standard text, the toolkit probably hands the button to GTK as a stock item. GTK then labels it in the process locale, not ours. I will check the widget's "use-stock" property and, only when it is set, turn it off. Then I set the label myself with use-underline, converting "&" mnemonics to GTK's "_" form and doubling plain underscores.

I also need InvalidateBestSize, because a longer translation would otherwise be cut or fill the button edge to edge. For focus, a realized GtkEntry gets gtk_entry_grab_focus_without_selecting. Other fields fall back to SetFocus and then restore the insertion point. The options and screenshot dialogs then use the new button helper. A test should pin the mnemonic conversion of "&&", "_" and a trailing "&", and check that the caret survives focusing.